The window picker popup has two problems. First, the area between and below the cells, and the window titles, show a light background instead of the picker's dark one, so the titles look wrong against the popup. Second, thumbnails are kept across openings, so the picker holds window images while it is closed. A thumbnail that was still on its way can also land after the picker has closed. Closing should release the thumbnails and cells and drop late arrivals. The next opening should fetch everything afresh.

Right now the constructor builds the grid host and hands it to the scroll area with setWidget. Doing that turns the host's background fill back on, so the light palette colour paints behind and between the cells. The fix is to switch auto-fill off on m_gridHost after the setWidget call, not before, because setWidget overrides it. Whether the title field's background also comes from this fill, or needs its own change, I still need to check in the cell code. The test can tell me by sampling the pixels under the title.

For the thumbnails, refresh already has a generation counter, but only applyList checks it. The worker thread posts each thumbnail through MainThread::post, and applyThumbnail stores whatever arrives, with no generation check. I'll capture the generation in the posted lambda and have applyThumbnail return early when it no longer matches m_generation. Then I'll override hideEvent to bump the generation, clear m_thumbnails and m_windows, and tear down the cells. Bumping the counter both stops the running listing and turns any thumbnail still in flight into a no-op. The header comment on m_thumbnails should change from "kept across openings" to per-opening.

Cells need care. Clicking a cell calls choose, which closes the picker, so hideEvent can run inside that cell's own click handler. Deleting the cell right there would pull it out from under itself. So I'll take the list with std::exchange, remove each cell from the layout, hide it, and deleteLater it.

The test should open the picker and wait until thumbnailCount reaches 2. It should check that the pixels between and below the cells, and under the title, are dark. After closing, it should check that the count is 0 and cell(0) is null, and that the count is still 0 after spinning the event loop. Finally it should reopen and confirm the thumbnails come back.